The MusicXML import code keeps the same private helper, one that finds an element's first child with a given name, copied into several of its files. Each import file declares and defines its own identical copy inside an anonymous namespace. This duplication should go: every reader should use one shared lookup so the behaviour stays the same everywhere and any later fix is made once.

In this notations reader, `Enfant` walks `elt->children` up to `childCount` and returns the first child whose name matches, or nullptr. It also returns nullptr when `elt` itself is null. Its only use here is to find the `accidental-mark` under `ornaments`, and that result goes straight into `XMLGetText`. The grace-note, direction and notes readers each define the same function word for word. So the need is pure duplication, not a bug. I am not building a new helper in one file for the others to reach across. I will call the shared `XMLPremierEnfant` everywhere and drop every local declaration and definition of `Enfant`.

Behaviour has to hold at the edges. I still need to confirm that `XMLPremierEnfant` accepts a null parent and returns nullptr. `MarqueTempo` passes `d->metronome` with no null check, so it depends on that. It must also return the first match in document order, not the last. The other local helpers stay as they are, including `PetitEnfant` and `EntierEnfant`. Whether they call the shared function is worth a look. A test should import ornaments with and without an accidental-mark, grace notes with a stem and a slash, and a metronome mark. It should check that the results match the current import.